Checking the printed pages for faults is too slow on long lists. A list of many pages holds around a hundred thousand texts, and every text is compared with every other text on its page. The check should report exactly the same faults, in the same order, and stay quick on such documents.

Today Defauts_du_papier takes the texts as the engine places them (places_des_textes) and pairs each text with every other text on its page. It does the same for each rule. That work grows with the square of the texts per page, which is what hurts on long lists. Only texts near each other can overlap, crowd a column (Jeu_colonne) or make a double rule (Double_trait). So I mean to compare each text only with its neighbours, probably by bucketing positions. Whatever nearness I use must reach at least as far as the widest gap any fault can come from, and a text that spans several buckets must still meet each neighbour once. In places_des_textes I also reserve room for all the texts up front.

I keep the plain all-pairs reading as Defauts_du_papier_un_a_un rather than drop it. It is the definition the fast check is held to. The test should run both on every print the windows feed and require identical vectors: the same faults, in the same order. The order matters because the neighbour search does not visit pairs the way the plain loops do, so the fast path must restore the plain order.